The message-queue tests build a fresh queue and timer twice to cover scenarios that fit in one queue lifetime. One test checks which events are queued and how they wait for a receiver. Another checks that Stop pauses delivery, Start resumes it under a new timer id, and receivers may throw or post back to their own queue.

Please fold the second scenario into the first so a single queue runs through all of it. Every behaviour the two tests check today must still be asserted, with the expected counts and event order adjusted to the combined history.

Right now the queuing test installs no receiver hook. It posts a plain event, attaches and detaches the recorder around state events, starts the queue once and checks that five state events arrive in order: {1,5}, {1,0}, {1,1}, {1,2}, {3,0}. The stop/start test sets up its own queue. It installs a hook on the recorder, checks IsStart before and after Start, and looks for the "TimerID=1" log. It sends one event {1,1} just to have a first receipt. Then it stops, posts six events with code 77 and restarts under timer id 2. Finally it starts a second time and checks that fifty more events each arrive exactly once.

The two tests do not really differ in setup. The second spends its opening lines getting the queue into the state the first test already ends in: started once, with some events delivered. I want to continue from that state instead of rebuilding it, and keep the whole lifecycle in one scenario.

The hook has to be installed at the very top, because the recorder is shared for the whole run. That is safe because it returns early for any event code other than 77. The earlier codes 9, 1 and 3 pass through untouched, and the first half behaves as it does now. The IsStart check and the "启动消息循环，TimerID=1" log check go around the first Start, the one in the queuing part. The queue has not been started before that point, so IsStart is still false and the timer id is still 1. The log capture is already created near the top, so it catches that message. The extra {1,1} post from the old test goes away, since five events have already been received by then.

Every count that used to start from one delivered event now starts from five. After Stop and the six posts, the recorder should still hold 5 events and the queue should report 6 pending. After the restart I wait for 12 and compare the full sequence: the five earlier events, then 77 with states 0 through 5, then {77,100}, which the hook posts back while handling state 0. After the double Start and fifty more posts the target becomes 62, and it must stay 62 after more time passes. That last check is what shows the ignored older timer delivers nothing twice.

The log checks need care. The capture now spans the whole run. The stop message is still checked before anything is cleared, so it stays valid. But the restart checks count exactly three "阻塞通知崩溃" dumps, for the throwing states 1, 3 and 5. They also look for "队列内剩余6个" and "队列内剩余1个" debug lines. Earlier draining may well have logged a "剩余1个" line already, so that check would pass even if the restart drain never logged it. So I clear the capture just before the second Start. After that, the "TimerID=2" message, the dump count and the remaining-count lines can only come from the restart.

The test name has to describe the merged scenario, so I rename it to cover both behaviours. Nothing outside this test should need to change. I should still confirm that the fixture's Post helper and recorder helpers behave the same when used across both phases.